When I ask for a plan of a table change, or run a dry run, the warnings come back in the past tense: "the index … used a removed field and was dropped", "the view's columns changed … now gets other values". Nothing has been changed yet, so these read as if the database was already altered. That is misleading right at the point where someone is deciding whether to go ahead. Warnings from a plan or dry run should speak of what will happen. Warnings from a real build should keep their past-tense wording.

Two producers create these warnings. `addViewWarnings` appends the note about views whose columns shift when a view shows all fields of a table it reads. `warningsOf` turns the dropped indexes into notes and adds `plan.warnings` after them. Both have one fixed wording, written for a finished rebuild. Yet `tryStructure` calls `addViewWarnings` inside a savepoint that it rolls back, and `carryOut` returns `warningsOf` in the same form whether `dry` is set or not. That is why a plan ends up describing work that never happened.

My plan is to give both functions a `planned` flag and have each pick between a future-tense and a past-tense text. `tryStructure` passes true, `rebuild` passes false, and `carryOut` passes its own `dry` through. Rewording the sentences after they are built would be fragile, because they are assembled from `.arg` substitutions. One neutral wording for both cases would read worse in each. I keep the existing past-tense texts exactly as they are, so a real build reports what it did, as before. The future-tense texts follow the same sentence shape and start with the object's kind and quoted name. The declarations in the Impl struct need the new parameter too. Other callers of these two functions, if there are any, still need a look.

The existing test checks that each plan warning appears word for word in the error text of a real build. After this change the wording differs, so that test would fail. I will narrow the check to the start of each warning, up to and including the quoted name, using `section('"', 0, 1)` plus the closing quote. That still shows the plan and the build warn about the same object. A further test could check that the future-tense wording actually appears in plans and the past-tense wording in builds.